When a vehicle test's code-table file has more than one broken table, for example a make table that never ends and a body table too large to read within the statement limit, each command shows a separate message box for each broken table. A user who loads, visits or saves a test has to dismiss box after box for one action. Each command should instead tell all the tables that failed during it in a single box once the command ends, naming each table once. The statement limit and the load and save must still work as they do today.

Today a failed code-table read ends up in ShowCodeDbErrors, which calls AfxMessageBox once per description. CodeDbCommandScope already marks a failed table so that one command tells it only once. That still leaves one box for each broken table. In the vehicle-sheet hostile test, both KAVRODB_MAKE and KAVRODB_BODY time out, so every step shows two boxes. The test therefore only counts how often each table is named, once each and twice in total for the KAVRODB_ prefix.

I want the outermost CodeDbCommandScope to collect the descriptions while it is open and, in its destructor, show them in one MB_OK box. The scope should be cleared before the box is shown, so a check run while the box is up is not added to an action that has already ended. The box must not throw out of a destructor. Nested scopes, such as a page shown inside a command, belong to the outer action. Outside any scope a failure is still shown at once. I route through the scope rather than collecting errors at each call site, because the scope already marks out what one user action is. A single failure keeps its own wording. Two or more get a header line and are listed in the order met, each description appearing only once. The list is cut after a fixed number, with a count of how many are left out.

This test should now pin the exact text of the one box: the header "These code tables cannot be read:" followed by the MAKE and BODY timeout lines, in that order. It should still check that the work stays bounded. The all-kinds sheet test and the code-check unit test probably need the same change, covering the cut-off and the behaviour outside a scope.